The kill tests for saves and for clearing data pick each kill time from a window sized by one undisturbed run. That run is often the first one on a cold or busy machine. It can take several times longer than the runs after it, and then nearly every run finishes before its kill comes. The tests then fall short of their minimum kill counts, or they barely test anything. The kill window should follow how long the runs really take once the tests are under way. The two tests also copy the same start-and-kill code, and that copying should stop.

At the moment both kill tests measure one undisturbed run per kind of work. In the save test there are four kinds and the time goes into a `runtimeMs` array. The clear-data test measures one run into a `runtimeMs` constant. The time is clamped to at least 2 ms. After that, each iteration draws a delay between a quarter of that time and 110% of it, plus one. It starts kesvar-cli with `--home` and with KESVAR_HOME removed from the environment, and in the save test it writes the input and closes stdin. If `waitForFinished(delay)` returns true, the run counts as finished. Otherwise the process gets a SIGKILL and counts as a kill.

The weak spot is that the single measured run decides every later delay. The first invocation of a program on a cold machine pays for loading libraries and filling disk caches. On a busy CI box it can also be held up by other jobs. If that first run takes much longer than the ones after it, the upper part of the window lies far past the point where normal runs end. Most runs then finish on their own. `kills` stops growing, so the save test can hit its 80-second clock before reaching the `EXPECT_GE(kills, 100)` mark, and the clear test may miss its 10. The kills that do happen bunch up early, in startup, which is the least useful place for them.

My fix is to let the window adapt. Whenever a run finishes before its kill, I know how long it really took, so I move the estimate halfway towards that time. I prefer halving to simply replacing the estimate because one slow run then cannot widen the window for long. A single fast run also cannot shrink it so much that every later run is killed during startup. A full running average would react slowly to a bad first measurement, which is exactly the case I am fixing. Runs that get killed teach nothing about the full runtime, so they leave the estimate alone. Killed runs do keep some pull in the wrong direction, though: if the window ends up too small, only the runs that finish adjust it, and those runs are the short ones. I keep the 2 ms floor both in the constructor and after each update, so the window never collapses to zero.

I will put the estimate and the draw into a small class that holds one estimate. The save test keeps one per kind in a vector, and the clear test has a single one. The spawn, wait and kill code goes into one helper shared by both tests. It takes the home path, the arguments, the input, the delay and the estimate to update, and it reports whether it killed the process. For the clear test the input is empty. Today that test never writes to stdin or closes it. The helper writes nothing and closes the write channel, which should be harmless, but I still need to check that the clear command does not wait on stdin. The clear test also passes no comment to `kill()`; with the shared helper both tests behave the same.

The figures line at the end has to change. It used to print the undisturbed times. It now prints the current estimates, worded as roughly how long the runs left alone took, because the figure is now an evolving estimate rather than a single measured time.

There is nothing new to test beyond the existing assertions. The kill counts are the check: on a machine where the first run is slow, the tests should still reach their minimum number of kills. The checks on partial results stay exactly as they are. The seeded random generator keeps the draws deterministic for a given sequence of finish times, although those times, and so the delays, still vary from one machine to another.